When a live aircraft is born parked on a stand, the stand is not marked as occupied. Another aircraft can then be given the same stand. The stand should count as taken from the moment of birth. If the simulator later refuses to create that aircraft, the stand should become free again so it is not lost for good. Tests should cover both cases.

Today lf_bornOnStand copies the stand's heading, number and cargo flag onto the aircraft and sets the phase to parked. It never touches the stand's occupied mark. The StandBirthTest already checks that the aircraft is parked on stand 1 and that queued statics are withdrawn. It does not check parkStands[0].occupied, so the gap goes unnoticed. The natural fix is to occupy the stand in lf_bornOnStand itself, probably through a helper such as lf_occupyStand from the stand-marks code, rather than setting the flag in the test setup or at each caller. That way every stand birth is covered.

Once the stand is occupied at birth, a refusal must undo it. In lf_handleSimResult, a CREATION_FAILED for a hexid above LAST_STATIC_HEXID currently just erases the refused live aircraft, which would leave the stand marked forever. Before erasing, I look the aircraft up with lf_liveByHexid. If it exists and has a nonzero standNumber, I free the stand. A null lookup or standNumber 0 means it was not born on a stand, so nothing is freed. The lookup has to happen before lf_eraseRefused, or the record is gone. In the test, I assert occupied is 1 right after birth. Then I push a SIM_RESULT_CREATION_FAILED for hexid 0x500001 through gf_pushSimResult, run lf_processSimResults, and assert occupied is back to 0.